The lossless decoding tests cover 8-bit greyscale TIFFs only when they are stored min-is-black. Greyscale scans stored min-is-white (inverted) have no coverage. We want a test showing that such a file decodes to the same picture, pixel for pixel, not an inverted one.

The LosslessInputsComeBackPixelForPixel table already holds an inverted bilevel case ("min-is-black" with BilevelMinIsBlack). For 8-bit grey it has only "grey-lzw", which the test helper writes with PHOTOMETRIC_MINISBLACK. A decoder that ignores the photometric tag for grey data would still pass every case, even though it would hand back a negative image for a min-is-white grey scan. I want to add a case that catches that. The right way is a new layout that inverts the stored bytes (255 minus the pixel) and tags the file PHOTOMETRIC_MINISWHITE. The expected output is then the unchanged GreyRamp, and the test passes only if the decoder honours the tag.

Two other approaches come to mind, and both fall short. Writing the plain Grey bytes with only the tag flipped would make the expected result an inverted ramp. Reusing the bilevel path would not exercise 8-bit samples at all. So the helper enum gets GreyMinIsWhite. WriteTiff shares the Grey header setup and picks the photometric value from the layout, and the row fill gets its own inverting case. I'll use PackBits, not LZW, so the new case also covers a codec that "grey-lzw" doesn't. The case should require an exact match against grey, and a decoder that inverts wrongly fails on every pixel of the ramp.